The header comment says QX613SummaryWalk runs on its own, while only the hour and day walks sit on the 'M' line's row walks. The summary walk now runs on the 'M' line's SummaryEndsWalk too. The comment should say this so readers find where the walks come from.

The file's header maps the QX613 base statements onto the statement walks. It says QX613HourWalk and QX613DayWalk sit on the 'M' line's HourRowsWalk and DayRowsWalk from meters/MLineStatements.h, and it names QX613SummaryWalk apart from them, as if it had no 'M' line counterpart. In the companion file's header, QX613Base now runs all three walks with its own steps, not just the hour and day walks. So this header is stale. I'll rewrite the sentence so the three QX613 walks pair with HourRowsWalk, DayRowsWalk and SummaryEndsWalk, keeping "each in its statements' file".

This is a comment-only change, so no behaviour moves and no test applies. Other QX613 or modification-07 headers may still describe the older split and need a look. The companion header's note that modification 07 takes HourStamp and TwoUnitHoursText stays as it is.